Dates from servers that list times in UTC appear unshifted in the file browser and the overwrite confirmation, so they are off by the user's zone offset. They should show as local times. The browser's date column also sorts by date text instead of by actual time.

Right now FormatFileDate turns the stored FILETIME straight into a SYSTEMTIME and formats it, with no zone shift. That is right for times that are already local, but wrong for listings the server gives in UTC. I don't want to convert every time, because that would shift the local ones wrongly. So FormatFileDate should take a flag saying whether the time is UTC, and convert with FileTimeToLocalFileTime only then. A zero time, or a failed conversion, gives an empty string.

The browser asks Ftp::ListsTimesInUtc(m_Server) for that flag. DescribeEntry in CConfirmOverwriteDialog needs a per-entry flag, m_FirstTimeInUtc and m_SecondTimeInUtc, because the two entries can come from different sides. In the "file against file" case the dialog test now expects both Modified lines to be formatted as UTC-converted times. The "zero time" case should still show no Modified line. Separately, date sorting compares the FILETIME values and falls back to names. Tests should pin that order, and probably use a fixed time zone so the conversion is predictable.